Transposing a PBM picture drops every chunk other than the BMHD, the CMAP and the BODY. Anything else the file carries, such as a thumbnail, annotations or chunks written after the BODY, is silently lost in the output. Users want a `--preserve` option that keeps these chunks. Each chunk should sit where it was, either before or after the BODY, and a preserved file run through again should keep them unchanged. Without the option, output must stay byte for byte what it is today. A file that grows too large for IFF's 32-bit lengths should fail cleanly.

Today `decodePicture` skips the FORM header and checks for the PBM form type. It then calls `findChunk` for the BMHD, the CMAP and the BODY in turn. Whatever `findChunk` passes over is forgotten, and nothing after the BODY is looked at. On the writing side, `writeFileHeader` builds the whole head of the file in one go: FORM, a length of `formLengthOverhead + bodyLength`, PBM, our BMHD from `headerTemplate`, the CMAP from the palette, and the BODY header. There is no place in the output for any other chunk, so carrying chunks over needs changes on both sides.

For reading, I give `decodePicture` an optional `ChunkWalk*`. When it is null, decoding behaves as before. When it is set, the chunks `findChunk` passes are recorded, and the BMHD, CMAP and BODY it uses are pushed with their indices. I also store the width, height, compression and whether rows are padded, so the carrying code can judge the chunks without reading them again. I compute `padded` once, up front, and feed the same value to `readBody`. The walk after the BODY has to run before `readBody`. It starts at the BODY's declared end: I cast the length to 32 bits unsigned so a negative signed read cannot go backwards, and I add the pad byte. It only peeks through `byteAt` on a const reader.

The walk after the BODY is the fiddly part. I read the FORM length myself from bytes 4 to 7, because the reader skips it. The FORM end counts as a stop only when it lies at or after the walk's start and before the file's end. When a chunk ends exactly on it, whatever follows becomes one `afterForm` piece running to the end of the file. Bytes that do not start with a chunk ID become one `notChunk` piece, also to the end. Since reads past the end give 255, a truncated header has no ID and lands in that case too. A chunk whose length runs past the file is `cut`, and the walk stops there. Otherwise I step by header, length and pad.

For writing, I could keep passing width, height and palette and add more parameters. Instead I turn the BMHD and CMAP bytes into a `PlainChunks` object built once, and pull the header serialisation out into `writeHeader`. `writeFileHeader` then takes `OuterChunks` with before and after blocks. The plain path becomes just one choice of chunks, and its bytes stay those `headerTemplate` and the palette gave before. The FORM length now includes the chunks before and after the BODY. That means the 32-bit limit has to be checked here against `largestFormLength`, throwing `WriteFailed`, and not only on the body. Note that the plain wrapper swaps width and height, because the output is transposed.

Callers need to follow. `encodeTransposedPicture` and `streamTransposedPicture` take `OuterChunks`, and `encodeBands` probably needs the chunks in place of the palette and height. The stream's header array becomes a vector, because its size now depends on the chunks. The chunks after the BODY must follow the body and its pad byte. A Palette overload keeps existing callers working.

Tests should pin down a few things. Without `--preserve`, output must be byte-identical to before. Every walked piece must lie inside the file, in order. Pieces that are not chunks must run exactly to the end. The used indices must point at the BMHD, the CMAP and the BODY, in that order. A file written with the carried chunks, read and written again twice, must leave nothing out and carry the same bytes before and after the BODY. The fuzzer is a good place for these checks, along with a case that goes past the 32-bit limit.